The update check can hang forever. If the update host accepts the connection but never sends a full answer or closes the socket, the check stays running. The menu item stays grey and no result or error is ever reported. The check should give up after a sensible default wait. It should report a timed-out socket error through the usual failure path, so the user can try again. Tests also need to be able to shorten that wait.

Right now an `UpdateCheck` ends in only two ways. Either the socket reports an error, which `onError` turns into `failed` plus `finished`, skipping `RemoteHostClosedError` and anything that arrives once the check is no longer running. Or the answer is complete and `evaluate` runs. A peer that accepts and then stays silent triggers neither. `m_running` stays true, which probably also blocks any later `start` from beginning a new check. Nothing in the object measures time, so I need a clock that belongs to the check itself.

I'll add a single-shot `QTimer` owned by the check and start it in `start()` just before `connectToHost`. A single overall deadline covers connecting, sending and reading in one place. Per-phase timeouts such as `waitForConnected` would block and would not cover a host that trickles bytes. On timeout I want exactly the same teardown as a socket error: clear `m_running`, stop the timer, abort, emit `failed` then `finished`. So I'll move the body of `onError` into a shared `fail(code, description)`. `onError` then passes the socket's own error string, and the timer passes `SocketTimeoutError` with a fixed message. `evaluate` has to stop the timer too, or a finished check could fail later. `fail` stops it for the error path. I'll start from a 30 s default and add a public setter so callers can change it.

One edge case is the timer firing after `evaluate` has already run. Stopping it in both exit paths covers that. Restarting the check restarts the timer from scratch. The test should use a `QTcpServer` that accepts but never replies, with the timeout set to 50 ms. It should assert the outcome is "failed" with the `SocketTimeoutError` code.